When playback is clocked by the sound and the user changes the frame rate, the frames' times shift but the sound keeps playing from where it was, so the picture jumps to another frame. Changing the speed mid-playback should carry on from the frame currently on screen.

Today SetFrameRate only clamps the value between 1 and 100 and stores it in project.FrameRate. While soundClocked is set, the shown frame is derived from how far the output has played. Once the rate changes, every frame's start time moves, but the running sound still reports its old position. The frame read back from it is therefore wrong, and the sound's end no longer matches the animation's new length. I want to restart the sound clock from the frame being shown. I use clockFrame when it is 0 or above, and otherwise fall back to playback.PlayFrame(). I reuse StartSoundClock rather than adjusting positions by hand, so the range is worked out in one place. I assign its result back to soundClocked, so if restarting fails, playback probably drops to its timer instead of staying in a broken clocked state. When playback is not sound-clocked, nothing changes.

The test should pin down four things. It plays a beep and advances to 45 ms, where the shown frame is index 2. It then sets the rate to 20, which the test treats as frame 3 starting at 80 ms and the animation lasting 200 ms. It should check that the clock is still sound-driven and that the output was restarted with From at 80 ms and End at 200 ms. Finally, with played reset to 0, a Tick should still show frame 2.